The library's public header has a Notifications section, but it declares nothing a caller can use to find out when a device of the configured interface class is plugged in or pulled out. It also offers no way to receive the driver's per-device notifications. Applications are left polling. They should be able to get signalled events or window messages on arrival and removal, and to subscribe to driver notifications per open handle and read them back with their payloads.

The header today has an empty Notifications section between the USB descriptor calls and statistics. The API object already has a SignalStopOnUnload path that mentions unregistering PnP notification but does nothing there. There is a notificator class (wn_pnp_notificator.h) with a callback forwarder I can hang off NembraDriverApi. I'm declaring four entry points. NEMBRA_RegisterPnpNotification takes an arrival event, a removal event, a window and a message, and any of the three targets may be NULL. Arrival posts wParam 1 and removal posts 2. Only one registration per process is allowed; a second gets XSTATUS_ALREADY_DONE. NEMBRA_UnregisterPnpNotification is a void function that is harmless when nothing is registered, and it guarantees nothing fires once it returns. On the device side, NEMBRA_RegisterDeviceNotification takes a category mask, an event and a flags word. Mask 0 cancels and flushes. Bit 0 decides whether notifications this process caused are queued. NEMBRA_ReadDeviceNotification pops the oldest entry and returns XSTATUS_NO_MORE_ITEMS when the queue is empty. When the payload buffer is too small, the entry stays queued.

For locking, I use separate registration and target locks, and the change handler never takes the API lock. That way unregister can join the thread without deadlocking against a callback. The unload path only signals the stop, through SignalPnpStop. The notificator member is declared last so it is destroyed first. Tests should cover the double-register error and the absence of posts after unregister. They should also cover the too-small-buffer case leaving the entry queued. The new RunUntilOutput helper lets a probe wait for the arrival line.